When a stop is being prepared and the server answers the "which segments are missing" question with an error status other than a refusal for good, such as a 500, the outbox today waits and does not stop the recording. That can keep the journal entry, and the outbox, busy for days. Only a missing answer or a 409 should defer the stop. Any other status should go on to the stop call with the total left unchanged, and that call's own answer should settle the entry.

Right now total_that_can_be_had asks ask_missing_segments. If that fails, it returns entry.total only when refused_for_good(error) holds. Everything else is logged as "not yet" and returns nullopt, so nothing is stopped. That lumps a 5xx together with a dropped connection and a 409. A server error is still an answer by status, though, and the stop call that follows gets its own answer, which can settle the entry. Waiting on it keeps the journal open for three days for no gain. So the test should be whether the error carries a status at all: any status except 409 returns entry.total. Only no status, or a 409 that asks for a later pass, returns nullopt. I'm dropping refused_for_good here rather than extending it, because it probably has other callers where a 500 must not count as final. Whether it is still used elsewhere needs a look.

The comment above the function and the test comment need updating too. In TheStopCountsOnlySegmentsThatCanStillBeHad, the 500 case now expects a declared total of 2. A new case with a dropped fault should expect nullopt, so "no answer" stays separate from "an answer that says no". The 409 case still expects nullopt.